Searching a table column treats % and _ in what the user types as SQL wildcards. A search for "50%" or "a_b" finds rows that merely resemble the term. A search should find the typed characters literally, wherever they appear in the column, without the query ever failing.

Today the quoting helpers here are `literal`, which formats a string through the driver's string-field formatting, and `numberOrLiteral`, which writes anything but a plain number as a string literal. `literal` handles quotes and drops NULs. `literal` knows nothing about LIKE, so a search that wraps the needle in % passes the needle's own % and _ straight through as wildcards. I want a helper beside `literal` that builds the whole '%needle%' pattern. It escapes %, _ and the escape character itself with ! and appends ESCAPE '!'. I still go through `literal` so quoting stays in one place. When the needle has none of those characters, I skip the ESCAPE clause and the pattern stays as simple as before.

The search code that builds the LIKE condition probably needs to switch to this helper, and that still needs a look. The test should seed rows like "50%", "a_b", "axb", "O'Brien" and one holding all of %, _, ! and a quote. It should check several things: a lone % or _ matches only rows containing that character, "!" alone matches, "!%" matches nothing, quotes and "OR 1=1" stay plain text, the query reports no error, and no row counts change.